When a user stops a database export while the files folder is being written, the export logs "Saving failed: …" and reports a failure instead of being treated as stopped. A user-initiated stop should end quietly as a stop, not as an error.

SaveFilesFolder calls ExtractStoredFiles. When the result is not ok, it always logs "Saving failed" with either the error text or "<folder>: not written", then returns false. SaveDatabase already checks IsStopRequested and IsRunning before this step and returns stopped(). But if the stop arrives while the files are being extracted, a false from SaveFilesFolder is mapped straight to fail(). The extraction probably bails out on a stop and reports not-ok, so a deliberate cancel shows up as an error and gets logged.

I'll check the same condition, IsStopRequested() or IsRunning() == 0, in two places. SaveFilesFolder skips the log line and returns false. SaveDatabase returns stopped() instead of fail() after that call. SaveFilesFolder still returns only a bool, so I don't widen its signature, and the core state answers the question at the call site. SaveVbaFolder keeps returning fail() for now and probably deserves the same look. A test should stop the core during extraction and expect a stopped result with no "Saving failed" log, while a real extraction error still logs and fails.